acquire/download is not wired up yet. The service answers the request with "not yet implemented". When a download record does reach the twain window, it is simply freed: nothing is imported, and the downloaded temporary file stays on disk. Downloads should import their file the way file and folder acquires do. The file should be cleaned up whether or not the task ever runs.

The twain window holds the table k_import_tasks, which maps each task message to a process function and a free function. The WM_DOWNLOAD_TASK row has a null processor. Its discard frees the record with a bare std::free. The comment above the table says downloads "join the service later", so their record is freed and nothing is posted. Now a real download record exists, carrying a file name, an open file handle and an appref. A plain free would leak those, and it would leave the temp file in place. I'll fill the row like the file and folder rows do: a lambda that casts the record and calls process_download_acquire_task, and one that calls free_download_acquire_task. That keeps discard-at-shutdown and after-run freeing on the same path. The header comes in through transfer_requests.h. The comment changes to say that discarding a download deletes its file.

In other files, the processor table gains download and upload handlers, the request descriptors move from the appref-only descriptor to real members, and the dispatch test drops METHOD_ACQUIRE_DOWNLOAD from the not-implemented list. The twain thread tests should check that the file is gone in both cases. One case is a task that ran on an empty file. The other is a task still queued when shutdown happens.